Several test files each carry their own private "poll until a condition holds" helper. They go by different names (`eventually`, `waitUntil`), use different time limits and poll intervals, and take their timeout in different forms, either fixed or as plain milliseconds. Test support code is also spread over several namespaces (`test::`, `platform::testing`, `capture::testing`, `tunnel::testing`). I want one shared polling helper that every suite uses, and all test support under a single namespace, so that waits behave the same everywhere and readers don't have to learn a new variant in each file.

In the Event and WaitAny tests, a file-local template called `eventually` polls a condition every 1ms and gives up once `Clock::now()` passes a limit 20s ahead. Many cross-thread checks use it: waiting for `waiterCount()` to reach a value, or for a `released` counter to catch up after `set()` or `pulse()`. The process tests have a copy of the same helper that polls every 5ms. The supervisor tests have a third one, named `waitUntil`, that takes an int of milliseconds, polls every 50ms and compares with `>=` against the deadline. The camera tests already use a shared `sentrel::testing::eventually` from a support header, and they pass chrono durations.

The problem is that these copies drift apart. Each is small, but readers can't tell whether the differences in interval, boundary comparison and timeout type are deliberate, and every new suite is tempted to write a fourth copy. The namespaces have the same problem: this file pulls the mode-case table and `runOperations`/`describe` from `test::`, while other suites use `platform::testing`, `capture::testing` or `tunnel::testing`. I'm moving the helper into one shared header in `sentrel::testing`, named `waitUntil`. It takes an optional `std::chrono` duration, and I'm folding the other support namespaces into `sentrel::testing` as well.

I'm keeping the name `waitUntil` over `eventually` because it reads as a wait at the call site and matches the supervisor tests, which already used it. A chrono duration is better than an int because `12s` can't be misread as seconds versus milliseconds, and the camera tests already pass `30s`-style values. I'm not keeping per-file poll intervals. No test here depends on the interval, only on the condition eventually becoming true, so one shared interval is fine.

This file's calls pass no timeout, so they rely on the helper's default. That default has to stay generous, like the 20s the local helper used, because these checks wait on other threads that may be slow under sanitizers. I'll confirm the shared header's default before relying on it. The supervisor tests keep their explicit limits, now written as `12s`, `5s` and `15s`, which needs `std::chrono_literals` there. The small difference between `>` and `>=` at the deadline doesn't matter in practice. I'm keeping the `Clock` alias in this file. Whether anything here still uses it, and whether `std::this_thread` is still needed without the local helper, is worth checking so unused names don't linger.

Beyond this file, a few things have to move with it. The mode-case header included here has to define `kEventModeCases`, `runOperations` and `describe` in `sentrel::testing`. The scratch-folder, capture and fake-relay support headers need the same rename, and every user has to switch its `using` declarations and qualified names. The old `Eventually.h` support header goes away once the camera tests include the new one, and the process and supervisor tests drop their local copies. I still need to check that no other suite includes `Eventually.h` or refers to the old namespaces.

No new behaviour is being tested, so the existing tests are the check. Every `waitUntil` call site should still pass for the same reason the `eventually` one did. The tests that assert a count directly after `set()`, `pulse()` or `unlock()`, without waiting, should stay exact, because they pin down that the waiter leaves the queue inside the call itself. If the shared default timeout turned out shorter than before, slow runs would start failing here first, so that default is the one value I'll watch.